Several brace-initialised tables don't match the layout our formatter produces. These include the list of keys a script can name, the letter table in the key-code tests, the expected-keys list in the input report and the per-frame input list in the allocation test. Any later edit to one of them also drags a reformat of the whole table into the change, so diffs come out noisy and the formatting check complains. The goal is to bring these tables in line with the formatter's output. The entries, their order and their values must stay exactly as they are, so nothing changes in behaviour.

Today kScriptKeys is packed by hand: a varying number of entries per line, wrapped wherever it happened to fit. The comment above it says the order is the order the writer lists them, so order matters and I keep it untouched: ESC, SPACE, RETURN, LEFT, RIGHT, RCONTROL, LSHIFT, then A through Z. There is also a stray blank line right after the opening of the anonymous namespace, which the formatter would drop.

The fix is to let the formatter lay the table out. It aligns the initializer into columns, three entries per row, with padding so the columns line up. I could hand-tune a denser layout instead, but it would drift again the next time someone runs the formatter. The point is that the formatter's output is the stable one.

The same treatment goes to the companion tables elsewhere:
- the 26-entry letters array in the KeyCodeTable test, rewrapped to nine per line;
- the anonymous struct and keys list in Report, which end up one member and one entry per line;
- the Inputs list in the FrameAllocations test, one Keys call per line.

None of these should change a value or reorder anything. Each has a property that would expose a mistake. The letters array is indexed by i against kUsageA + i. The keys list is checked entry by entry by name. The Inputs are presumably consumed in order. A dropped or swapped element would therefore surface in those tests.

There is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no differences on these files, is what I'm aiming for. I'll also carefully compare the key list before and after, to confirm all 33 entries in kScriptKeys survive in the same sequence.